The design-surface test program stands in for the object inspector with a one-line selection readout. That line sits under the two surfaces and is driven by a test-only designer. Because of it, neither the program nor its tests ever exercise the real inspector window or the align/size palette. I want the test window to drive the framework's real object inspector and align palette as tool windows beside it, shared by both surfaces. Then behaviour a person sees in use can be tried and tested end to end. The rubber-band benchmark should also measure with the real inspector attached.

Today the window makes a TSelectionInspector and parents it into its own widget below the surfaces. The window's height is padded by LineHeight to make room for it. Each surface gets a TTestDesigner wrapping that line. The header exposes the inspector as a TSelectionInspector* and forward-declares it in the test-program namespace.

I am replacing this with the framework's own TfrmInspector and TfrmAlign. Each surface gets a TInspectorDesigner over the inspector, with SetAlignForm pointing at the shared align palette. I don't reparent these two into the window's widget, because they are forms in their own right, so they become separate tool windows. The inspector goes to the right, InspectorWidth wide. The palette goes below the window. The window shrinks back to palette plus surfaces. The palette has to exist before the surfaces' designers are made, so they can bind it. Since the tool windows are separate top-level windows, a plain Show on the main form no longer brings them up, so I need ShowWindows to show all three. Either tool window could be freed on its own. So both get FreeNotification, the inspector's accessor is documented as going nil once freed, and ShowWindows checks for nil. The destructor deletes both.

The header needs forward declarations of TfrmAlign and TfrmInspector in designer_framework, new pointer members, and an AlignPalette accessor. The GUI tests must call ShowWindows and wait for the inspector to be exposed. They should check what the inspector's All page shows (name, Left, Top, Width, Height) and that a click on a row's name selects that row. The benchmark switches to TfrmInspector with TInspectorDesigner.